Large engine answers, several mebibytes each, are read into freshly allocated memory every time. After an answer is written out, its storage is dropped, and the next large answer pays again to have new memory faulted in page by page. The harness already gives each answer back once it has written it. The next large answer should land in that returned buffer instead of new memory. Reuse must never leak old content: a smaller answer after a larger one, or one re-serialised from its parsed value, must carry exactly its own bytes.

Today `read_capped_body` reserves `start + announced + ANSWER_TAIL_ROOM` on whatever string it was handed, which is usually new. Its failure paths just return `fail(...)` and drop that storage. In `forward_engine_post`, the engine text is parsed, released with `std::string().swap(reply.body)`, and the outgoing answer is built in a fresh `out` reserved to `text_size + 32`. Neither step ever touches the buffers the harness hands back, so a multi-mebibyte answer always costs a full fresh allocation.

My plan is to draw on the kept-bytes pool (`crypto::take_text` / `crypto::keep_text`). In `read_capped_body`, when an answer is announced and `into` lacks the room, I take a kept buffer of at least that size, append what `into` already holds, and swap it in. Each failure path in the read loop (unreadable piece, too large) gives `into` back through a small `refuse` helper rather than dropping it. In `forward_engine_post`, the body text goes back to the pool before the not-JSON check, so that failure also returns the room. `out` is then taken from the pool instead of being reserved fresh. I prefer this to a buffer private to the engine link because the harness already returns answers to this pool, so reading and writing share one place.

The main hazard is stale content. A kept buffer may have held a larger earlier answer, so what `take_text` hands out has to behave as empty in size, with only its capacity reused. Appending onto it must then yield exactly the new bytes. The re-serialised path matters too: an answer that is not compact is rewritten from its value into a taken buffer, and that output must equal the compact form alone.

The test should first drain what earlier tests left in the pool, taking `KEPT_BYTES_COUNT` buffers of `KEPT_BYTES_MIN`. It then runs three cases: a 3 MiB answer, a 2 MiB one, and a raw answer with leading whitespace of `MIB + 5` bytes. Each answer is compared exactly, and after the first its data pointer must equal the buffer given back last. The app-level test should also check that a smaller answer after a larger one comes back with only its own bytes.